Loading a WAV sound converts the whole file to 16-bit stereo at 44.1 kHz and keeps the samples, even when nothing will ever play it. Start-up loads every sound, so runs without a sound device, such as the tests and other headless runs, spend time and memory on effects they never hear. OGG music already avoids this. WAV effects should behave the same way: a bad file is still refused at load, but the conversion and its memory wait until the sound is first played. The header comment should describe the new behaviour.

At present `LoadSound` sends OGG files to `decodeOgg(s, true)`, which only checks them, but sends WAV files to `decodeSound(s)`. That calls `decodeWav`, which runs `SDL_LoadWAV` and then `convert` straight into `s.samples`. Every effect is therefore resampled and held in memory as soon as it is loaded. `decodeSound` is the play-time path. It returns early once `s.decoded` or `s.decodeFailed` is set, so the laziness is already there and WAV loading simply skips it.

I'll give `decodeWav` a `checkOnly` flag that mirrors `decodeOgg`, and have `LoadSound` call `decodeWav(s, true)`. In check mode it still loads the file with `SDL_LoadWAV`, so an unreadable or malformed WAV is refused at load and `LoadSound` returns 0 as before. It then only asks `SDL_BuildAudioCVT` whether this format, channel count and rate can be converted to `AUDIO_S16SYS`, `CHANNELS`, `RATE`. It does not convert, and it frees the WAV data either way. I considered changing `convert` itself so it could skip the work, but that would tangle the OGG path. A flag on `decodeWav` keeps the two formats symmetric. `decodeSound` then calls `decodeWav(s, false)` on first play and gets the full conversion.

There are some edge cases. The check reads the file once at load and again at first play. That costs I/O but no lasting memory, which is the point. A WAV that passes the `SDL_BuildAudioCVT` check could, in principle, still fail in `convert` at first play. It would then be marked `decodeFailed` and stay silent instead of being refused at load. Since `convert` starts from the same converter build, this should be rare. Load also no longer sets `s.decoded`, so `decodeSound` treats the sound as not yet decoded, which is what I want. While I'm here, I'll wrap the two long `convert` lines and update the header comment so it says all sounds are checked at load and decoded on first play.

A test should pin down a few things. A valid WAV should load to a non-zero handle while its `samples` stay empty. Playing it should fill `samples`. A missing or corrupt WAV should still make `LoadSound` return 0. OGG behaviour should stay as it is.